When rank 0 of the MPI build is killed mid-run, for example by the out-of-memory killer or because its node is lost, the temporary files it was writing beside the outputs stay behind. Only the next run in that directory clears them. The same happens when an MPI call fails and MPI ends the process on the spot. In every such case the job should still end with a non-zero status, leave the earlier outputs as they were, and remove its temporary files within moments.

Today main() in the MPI program runs the program on rank 0, releases the workers and calls MPI_Finalize. Cleanup happens only if rank 0 itself reaches the end of its run. A SIGKILL to rank 0 skips that path entirely. So does MPI's default error handler, which aborts the process inside the failing call. Either way the temporaries stay on disk until some later run tidies them.

Two remedies fit. First, I set MPI_ERRORS_RETURN on MPI_COMM_WORLD, so a failing MPI call returns to its caller and the program unwinds through its ordinary failure path, which removes its files. That cannot cover SIGKILL, though. For that I add a varnel::guardian, a separate process that watches rank 0 and, if rank 0 vanishes without dismissing it, runs the new output_files::tidy() against the same outputs, under the directory locks, leaving alone any directory another run holds. The guardian must be created before MPI_Init. A process forked after MPI is up can disturb its transports, so every rank creates one. Every rank but 0 dismisses its guardian at once, since only rank 0 writes files. Rank 0 dismisses its own once program() has returned and the workers are released. On the early exit, where Slurm tasks were never joined into one job, it also dismisses it before MPI_Finalize.

The failure test gains a third case, rank 0 killed with SIGKILL. It checks a non-zero status, that every rank ends, unchanged earlier outputs, and no temporaries. Because the guardian cleans up asynchronously, the temporaries check has to poll briefly instead of asserting straight after the job ends.